The purchasing grid's columns get sized unevenly. After loading a document or running a query, everything except the name column falls back to whatever width it happens to have. Code, unit, quantity, price, amount, supplier, date and similar columns should open at sensible fixed widths, and the name column should fill the remaining space. This should work the same way for both document and query views.

Right now, refreshDocumentGrid and runQuery each configure the header by hand. They hide or show column 0, set every section to Interactive, and stretch one column: index 2 in document mode, where column 0 is hidden, and index 1 in query mode. The grid's constructor also turns on stretchLastSection. No column ever gets an explicit width, so the numeric and supplier columns come out at arbitrary sizes. The two call sites also duplicate the same logic with different offsets, which is fragile.

I'm moving this into PurchaseGrid itself. The grid can read the PurchaseLinesModel layout, hide column 0 only for Document, and walk a single width table starting at an offset of 1 or 0. A zero entry marks the name column as Stretch. I'm dropping stretchLastSection so the name column alone absorbs the slack. The loop has to stop at the model's columnCount, because the two layouts have different numbers of columns. The method does nothing if the model isn't a PurchaseLinesModel. A test should check, for both layouts, that the code or name columns are hidden, stretched and sized as expected.